The bits-per-pixel setting for video hook pictures is only stored as a number. It is never checked and never reaches the picture converters. Hook depth should be validated, so that a bad value is rejected with an error. It should also take effect on the surfaces handed to the input and output bitmap hooks and previews.

Today TFFmpeg::SetBitsPixel writes FVideoHookBitsPixel, and opt_video_hook_bits_pixel writes the same field. Nothing checks the value, and nothing passes it to a converter. The bitmap hooks are moving into TCustomFFmpeg, with their own TFormatConverter for input (FInputVideoHook) and for output and preview (FOutputVideoHook.Converter). So the depth belongs there. I remove the subclass setter and the stored field, along with its reset in ResetOptionState. The base class gets SetBitsPixel(int), which forwards to both converters. The converters raise std::invalid_argument for depths other than 8, 15, 16, 24 or 32.

The option handler calls SetBitsPixel and also catches invalid_argument, so a bad -VideoHookBitsPixel becomes RejectOption with the message instead of an escaping exception. Because the field is gone, the option reset no longer clears the depth. The converters probably keep whatever was last set, and that needs a look. Tests should pin down three things: every allowed depth is accepted, 0 or 12 is rejected with "Invalid BitsPixel", and both hook surfaces use the chosen depth.